The tool's header keeps its own copies of the driver's data-kind character codes, the no-bit marker, and the numeric gate type codes for float, long, digital and string. The driver already defines these values in its host interface. Two copies can drift apart without anyone noticing, and then the tool would judge gates differently from the driver it is meant to mirror. The tool should take these values from the driver's host interface, so the two always agree. Its existing names should keep working unchanged.

Right now the tool's header in namespace kestatool hard-codes the gate type codes as plain integers: kTypeFloat 3, kTypeLong 4, kTypeDigital 6 and kTypeString 7. It also hard-codes the data kinds as character literals: ' ' for word, '$' for string, 'S' for byte, 'L' for double, 'Y' for float, 'M' for flag, 'E' for input, 'A' for output and '*' for status. It sets kNoBit to -1. The driver now keeps the same codes in a public header, kesta/host_abi/data_kind.h. Its own sources are moving over to that header, such as the S5 frame, write-frame and store code and the parse checks. The tool still keeps its separate copy, and that copy is the thing that can silently go wrong.

I want the tool's callers to keep writing kestatool::kKindWord, kTypeFloat and so on. So the names stay, and only where they come from changes. The gate types stay as int32_t constants. Their values now come from kesta::kGateFloat, kGateLong, kGateDigital and kGateString. kTypeWord stays a literal 0, probably because the interface has no single constant for the word group, which covers 0, 1 and 2. For the kinds and kNoBit, using-declarations bring the kesta names into kestatool without repeating their types or values. Redefining them as aliases with new constexprs would work too, but it would only restate what the interface already says.

I still need to check that data_kind.h defines every name the using-declarations pull in, and that the tool's build can reach the kesta include path. The values should come out the same as the old literals, and a test should pin that down. It should check each kind's character and kNoBit == -1. It should check that GateTypeFromName and GateTypeName still map "float", "long", "digital" and "string" to the same codes. Keeping the code comments on the "also 5" and the word aliases helps whoever reads the tool without opening the driver.